The debug log tests contain two overlapping cases. One checks the exact bytes written for a block line and a state event. The other checks that a run with logging on replaces the previous run's file, starting at that run's first line. Both start an enabled log and read back the whole file, so they cover largely the same ground. I want one test that pins down both the exact output and the replace-previous-file behaviour, so the suite is smaller and easier to maintain without losing coverage.

Right now WritesExactBlockAndStateEventBytes turns the preference on, starts a log, advances the fake clock, logs a block and a state event, and compares the file and the system log records against exact strings. AnOnRunReplacesThePreviousFileAtItsFirstLine does several things before that. It seeds the debug file with "earlier run\n", starts a run with logging off and calls logBlock on it, then enables the preference and starts a new log. After waitUntilIdle it checks that the file is still untouched. Only then does it log one state event and expect the file to hold just that line. The second test's final assertion is a weaker version of the first test's, since the first one already asserts the full file contents after both writes.

So I fold the setup of the second test into the first and rename the result WritesExactBlockAndStateEventBytesOverThePreviousRunsFile. The seeded file, the ignored off-run block, and the "nothing logged yet" check go before the clock advances. After that, the existing exact-bytes assertion also proves that the old contents and the off-run block are gone. I keep the waitUntilIdle before the early check, so that the absence of a write is real and not just a pending task. The later assertions are unchanged. The system log expectation still lists only the two on-run records, which also confirms that the off-run block never reached it. I add a one-line comment so the merged intent stays readable.